The session core currently pushes its errors and notices straight into the message sink while it starts, reopens or shuts down the catalogue. The core should instead hand those messages back in order so that each front end decides when to show them. The desktop program and pixlore-cli should still display every error and notice. Tests should be able to check the messages on the session itself, without a recording sink.

Today startDesktop calls session.start() and simply returns nullptr on failure. It relies on start() having already shown the error through the sink. The shutdown paths, after a failed FormCreate and in finishDesktop, likewise count on AppSession::shutdown showing a damaged-catalogue error itself. Once the session only collects its errors and notices, this desktop file has to show them. I'll keep start()'s result in a local so the notices are shown before the early return. That way a failed start still reports why. After each shutdown I'll show whatever is waiting.

In finishDesktop I'll show the notices after restoreOverrideCursor. Otherwise a message box could appear under a busy cursor. The CLI main gets the same treatment. A test should pin down that a read-only start leaves exactly one Information notice, and that a clean shutdown leaves the notice list empty.